When the program is started as a session leader with no controlling terminal, as some service managers start programs, opening the hub's serial line makes that line its controlling terminal. A hang-up from the hub then kills the program by SIGHUP with no output. It should instead survive, print its normal error and exit.

On Linux, a session leader that has no controlling terminal acquires one the moment it opens a tty device unless the open passes O_NOCTTY. So when the program runs /G:ttyUSB0 under setsid, the hub's port probably becomes its terminal. When the hub hangs up, the kernel sends SIGHUP and the program dies silently instead of printing "Get Port State Err". The fix probably belongs where the port is opened: add O_NOCTTY there. I prefer that to ignoring SIGHUP, because it stops the line from becoming our terminal at all and it does not change how other signals are handled. Every open of a hub device needs the same flag, not only the /G path. That still needs a look.

The test runs the program under /usr/bin/setsid -w against a virtual hub that faults on GP and hangs up. It needs the `unistd.h` include for access(). It checks that stdout is exactly "Get Port State Err\nstatus 0\n" and that stderr is empty. It skips when setsid is missing or no sandbox is available.